When importing a multi-frame file, the app needs a dialog that lets the user pick frames. The import hook that should show it has no form to look up, so the frame picker never appears. Make that dialog available so frame selection works during import.

RegisterDialogs maps form names to factories through SetFormFactory, covering frmSnapshot, frmExtract and others. Each factory builds the form with the main window cast to TfrmMain. The import hooks now include a FramesDialog callback. It calls FindForm("frmFrames") and returns 2 when it finds no form. Without a registered factory for that name, the lookup probably comes back empty, so every frames import fails quietly instead of showing the window.

The fix is one more SetFormFactory entry for "frmFrames" that builds a TfrmFrames the same way as the others. I also need to include its header. I keep to the existing factory pattern and don't build the dialog inside the hook, so FindForm stays the single way to get forms. TfrmFrames' constructor should take (TfrmMain*, QWidget*) like its siblings, but I still need to check that. A test should confirm that FindForm("frmFrames") returns a TfrmFrames once RegisterDialogs has run.